Samples are now read only from files, but the chunked reading routine is still written as a generic loop meant for two kinds of source, and its comment still says so. That generality and wording mislead readers. The routine should plainly read from a file, with its budget and partial-value errors unchanged.

Today `read_values` is a template over `Source`, and its comment calls it the loop shared by both sources. The body reads fixed-size chunks into a buffer, keeps an incomplete value at the buffer's start as `carry`, and tests the budget on each chunk's complete values before decoding them. Because the test comes before decoding, an input with too many values reports the budget error even if it also ends inside a value, and the partial-value error only comes up at end of input. Reading now probably comes only from a `FileReader`. A template kept for a single type only hides which interface the loop needs and delays type errors until it is instantiated. So I make the parameter a `FileReader&` and reword the comment to speak of a file.

I leave the loop body and that ordering of the budget check exactly as they are. I still need to check every caller. Any that passed the other kind of source has to move to a file or to its own path, which I handle elsewhere. Tests should pin down two cases: a file that both exceeds `maximum_samples` and ends mid-value reports the budget message, and a file within the budget that ends mid-value reports the partial-value message.